Test helpers that write pricelist fixtures call tools::WriteDatabase and ignore what it returns. If the write fails, the test continues against a missing or broken pricelist and fails later with a confusing symptom. A failed fixture write should fail the test at the point where it happens.

The helper WritePricelist in this file builds a list of items and calls tools::WriteDatabase with the file path, the password and the pricelist content. It then returns the path and drops the call's result. WriteDatabase reports success or failure through that result, so a write error goes unnoticed. The next thing to break is something unrelated, such as opening the pricelist. The same dropped result shows up in other fixtures too, so the fix should be one shared check and not ad hoc assertions in each place.

I'll include testlib/ResultChecks.h and wrap the call in vantor::test::ExpectOk. An ASSERT can't be used inside a helper that returns a QString, so a non-fatal expectation fits here and the return value stays the same. The other fixtures that call WriteDatabase need the same wrapping. Where they read a CatalogueSource, they need ValueOf. A test should show that a failing write is reported at the helper.